At process exit, the background flush thread is not cleaned up properly. The exit handler only marks the flusher as exiting. It does not wake the thread, so the thread may sit in its wait until its next pass. When it finally ends, nobody joins it, so it is left behind as an unjoined, finished thread. That is the kind of leftover thread tools such as ThreadSanitizer probably complain about. The thread should notice the exit promptly and leave nothing behind. Exit must not be slowed by waiting for it, because interpreter daemon threads may still be running at that point.

Right now `stop_at_exit` takes `f.mutex` and sets `f.exiting = true`, and that is all it does. It never calls `f.wake.notify_all()`, so a flusher blocked on the condition variable only sees the flag when its wait ends on its own. After `run()` stores false into `g_flusher_running`, the thread returns. Nothing joins it after the exit handler, so it stays a joinable thread whose resources are never released. The fork path already joins, with a timeout, in `pause_for_fork`. The exit path never does.

The obvious fix would be to join in `stop_at_exit`, perhaps with the same timed join. I don't want exit to linger, though: every moment spent waiting is more time for daemon threads of the interpreter to run against a process that is shutting down. So the exit handler will only set the flag and then notify, outside the lock. The thread itself, as `run()` finishes, checks `f.exiting && f.joinable` and calls `pthread_detach` on its own handle, then clears `joinable`. A finished detached thread leaves nothing behind, and exit is never blocked on it. I still need to confirm that reading and clearing those fields at the end of `run()` is properly ordered against other users of `f.mutex`.

While I'm here, I'll pull the deadline arithmetic from `pause_for_fork` into a small helper that takes a nanosecond wait and returns whether the join succeeded. The current code carries at most one second out of `tv_nsec`. The helper will divide and take the remainder, so it stays correct for any wait. A test should check that exit with an idle flusher returns promptly and that a thread checker reports no leaked thread. The fatal-signal test already needs to be skipped under ThreadSanitizer, since that tool installs its own signal handlers.